The dialog factories for map settings and for the update list have to include the whole main window header, only to name the opener types nested in CMainDlg. Those opener types should live apart from the window so that dialogs do not depend on it. They should also pass their inputs and result as named values that can grow without breaking every caller.

Today CMainDlg declares MapSettingsOpener and UpdatesOpener as nested std::function aliases. The map settings opener takes a CMainDlg& and a map name. The updates opener takes the window and a ResourceListRequest and returns a bare bool for "mod installed". To name these types, the resource list and map settings dialog headers include app/MainDlg.h, and MainDlg.h pulls in models/UpdateRoad.h only for ResourceListRequest. Yet the factories use the window only as a dialog parent. I plan to move the openers into an Openers header. Each opener will take one struct: an UpdatesOpening with a parent widget pointer and the request, or a MapSettingsOpening with a parent and the map. The updates opener will return an UpdatesOutcome that holds modInstalled. I prefer this to simply moving the aliases out. With the aliases still taking CMainDlg&, the coupling would stay, and a positional bool gives no room to add results later.

In MakeUpdatesOpener I need to hand opening.parent to both DialogDownloadRunner and CResourceListDlg, build ResourceList from opening.request, and wrap ModInstalled() in the outcome. The QPainter include also looks unused here. CMainDlg has to build the structs with `this`, and the test lambdas have to use the new signatures. A test should confirm that the opening's parent is the main window itself. The existing test should also still show that nothing opens without a selected mod.